A clue, title or note can look different on screen and on paper, because the printed pages and the clue panel and lists decode markup in separate ways. In the shared decoder, a paragraph, div or list-item tag runs the words on either side together. HTML comments are left in the text. Only a dozen named entities are known, so "&eacute;" or "&hellip;" stays as typed. Stray newlines and runs of spaces are kept. I want one rule used everywhere: tags removed (breaking tags read as a blank), all HTML 4 entities decoded, white space collapsed and trimmed, and escaped markup shown literally.

Today `PlainText(std::string_view)` walks the markup once. It treats a "<" as a tag when the next character is a letter or "/" and a ">" closes it. It drops the tag and writes a blank only when the tag's text starts with "br" or "BR". An "&" followed by a name and ";" is looked up in a fixed table of twelve names, or parsed as a decimal or hex number. The result is returned exactly as built. The print layout has its own `PlainText(const std::string&)`. That one goes through `QTextDocumentFragment::fromHtml` and `simplified()` and treats line and paragraph separators as spaces. So the two paths disagree on paragraphs, comments, entities and white space. I'm removing the Qt one and making this function the only decoder, and it needs to cover what that one did.

I'm replacing `IsTagStart` with a `TagLength` that returns how long the tag is, or 0 when it isn't a tag. It also accepts "!" after the "<", so "<!-- note -->" is dropped up to its first ">". Deciding whether a tag breaks words moves into `Breaks`. It skips "<" or "</" and reads the letters of the name, lowercasing them. It then compares the whole name against br, p, div, li and tr. Because it matches the whole name, "<p>One</p><p>Two</p>" reads "One Two", and an unknown tag such as "<bracket>" no longer counts as a br just because it starts with "br". Both opening and closing tags insert the blank. That can produce doubled blanks, which is one reason to collapse white space afterwards rather than trying to avoid them in the loop.

I'm keeping the one-pass order: tags are judged on the raw input and entities are decoded into output that the loop never reads again. That keeps "&lt;div&gt;" as the text "<div>", which the header comment and a test should both state. Decoding entities first and stripping tags second would be simpler to write but wrong.

The named entity table grows to the full HTML 4 set. A linear scan over a small array stops being reasonable at that size, so the lookup moves out to a `NamedEntity` function in its own header. `EntityValue` then handles only the numeric case, and it returns early for names. The numeric checks stay the same: the number must parse fully, be above 0, be at most 0x10FFFF, and not be a surrogate. Names are matched case-sensitively, so "&Amp;" stays as written, just as "&bogus;", "AT&T;" and "&#0;" do. "&Eacute;" and "&eacute;", and "&sigma;" and "&sigmaf;", are different entries. A lone "<" with no ">" after it stays text, and so does "a < b".

Collapsing happens at the end in `Collapsed`. Any run of space, tab, newline, carriage return, form feed or vertical tab becomes one blank, with none at the start or end. A no-break space decoded from "&nbsp;" is two UTF-8 bytes, not one of those characters, so it survives and "no&nbsp;break" keeps its non-breaking space. That matters for setters who use it deliberately.

Other work follows. The header comment should describe the one rule. The print code and its callers still need checking to make sure they call this function instead of the removed Qt one. The tests should pin down paragraphs, comments, escaped tags, accented and Greek entities, the ellipsis and euro sign, nbsp, unknown and wrong-case entities, an unclosed tag, and white space collapsing with trimming.